The PNG test fixtures are built with libpng, and the tests pull in libpng's and zlib's headers just to name colour types and compute chunk CRCs. This ties the tests to those libraries. The tests should be able to build their PNG files and fix up CRCs without them. Every existing colour-type case, interlaced files and damaged-file checks must keep working.

Today makePng hands the raw rows to libpng with a write callback that appends to a string. The tests use PNG_COLOR_TYPE_* constants from png.h. The damaged-file test calls zlib's crc32 to re-sign the IHDR after changing the size, and it expects "libpng: " in the refusal reason. I want the header to give the test a PNG colour-type enum with the format's values, plus a chunk-CRC function for it to call. makePng will then write the signature and chunks by hand. I don't need to ship a deflate compressor, because every decoder has to accept stored deflate blocks, and they also leave the pixels readable in the file. So I'll write stored blocks of up to 65535 bytes, with an Adler-32 at the end.

Interlacing is the awkward case. I have to split the rows into the seven Adam7 passes, skip passes whose starting x is at or past the width, and copy whole pixels. That means interlaced images need whole-byte pixels, and I'll say so in the header. Every scanline takes filter byte 0. The CRC test should now look for "CRC" in the reason rather than the libpng prefix. The short-data message probably needs checking too.